The main window does everything for the sequence list itself. It shortens each file path to fit the list's width, remakes those texts on resize, adds and selects entries, reads which ones are ticked, and owns the exclude button and the toolbar. The upload code reaches into the raw list widget and the button to do its job. The entry list should become a self-contained panel that the window, the upload command and the tests all talk to. It should look and behave as it does now, and the window should shrink accordingly.

Right now the window class declares EntryText, EntryTextRoom, RemakeEntryText, SelectEntry, SelectedIndex, AddEntryItems and ShowEntries. A free ShortenPath in the source trims a path by replacing folders from the front with "...". A viewport resize filter on SeqFileLb remakes every entry. ConnectHandlers wires currentRowChanged, itemChanged and ExcludeSeqBtn directly. TListToUpload holds the whole TMainFrm so it can read item check states and the current row, and TUploadGuard disables ui.ExcludeSeqBtn. Two callbacks, the file-command one and the compute-command one, repeat the "select then display" steps inline.

I'll move all of that into a promoted widget, ListPanel, owned by the form. It offers EntryText, RemakeEntryText, SelectEntry, SelectedIndex, EntryCount, Ticked, FocusList and ExcludeCommand, plus an AddCommands for the toolbar actions and a Connect taking the event hub, the sequence list and three handlers: click, check and exclude. The window keeps SeqFileLbClick, SeqFileLbClickCheck and ExcludeSeqBtnClick as the handlers, so their behaviour doesn't move. I'm not making the panel own the sequences, because the list stays with the window and the panel reads it. In the window I replace AddEntryItems and ShowEntries with two small private helpers: ShowCurrentEntry for the file callback and ShowEntriesAndSequence for the compute callback. TListToUpload then needs only the list and the panel, which is a cleaner dependency than the whole frame.

Edge cases: EntryCount in the upload must still take the minimum of the list count and the shown entries. The exclude action must still be disabled and restored by the guard. The object names "SeqFileLb" and "ListPanel" must resolve for Find in tests. The file tests switch to calling the panel's EntryText, RemakeEntryText and SelectEntry, and they should still pin that the saved entry's text equals the shortened path. They should also confirm that a failed save leaves the entry text unchanged.